Drawing colour gradients along a row is slower than it should be, most of all when much of the span lies outside the canvas. Every pixel's colour is still worked out and bounds-checked one at a time. Spans should paint exactly the same colours with less work per pixel.

Right now `paintBetween` keeps three running `Ramp` values. For each interior pixel `i` from 1 to `n - 1` it adds the steps and calls `canvas.set`, and `set` checks the pixel against the canvas bounds every time. A span that runs far past either edge therefore still advances the ramps and computes a colour for every pixel that gets thrown away. The running sum also forces the walk to start at `i = 1`, so the loop cannot simply begin at the first visible pixel.

I will make each ramp answer for any index directly: `(start + step * i) >> 16`. That is the same integer as the accumulated sum, so colours stay bit-identical. Then I can add a canvas method, `setEach`, that clamps the column range to the canvas once, checks the row once, and asks a callback for a colour only for pixels that are kept. This means the canvas has to gain that method alongside `set`. When `n` is 1 the range is empty, which matches the old loop doing nothing. A test should check that gradients match the previous per-pixel output, including spans clipped on the left and on the right and rows outside the canvas, and that no pixel outside the span is touched.